Recovering a live FAT file whose allocation chain is gone, for example after a format, can pull in clusters that still hold a swept folder's directory entries, so the file's contents come out corrupted. The writer never put file data in those clusters, so in-place files should skip them.

Today, when list_dir sweeps folders, it records only the clusters past a folder's first in later_folder_clusters. Nothing keeps a record of every cluster that still holds a folder's entries. So fat_source_in_use answers from the table when it is known. When the table is not known, it asks held_by_the_volume_now if there is a reader and otherwise reports the cluster as free. A guessed chain for a file in place can then walk straight through a folder's block of entries. I will add a cluster_bitmap, folder_entry_clusters, to fat_state, free it in free_state, and fill it during the sweep. A cluster goes in when it is not the folder's own first cluster, or when it is the first and begins with "." and ".." entries of folders.

That check is the same one the content checker already has as begins_as_folder. I will move it into fat_begins_as_folder so both places share it. The first cluster needs that test so that a misread cluster is not marked. In fat_source_in_use I mark these clusters as in use only for files that are not deleted, because a folder may have written over a deleted file's data after the deletion. A test should check that a file in place, after a format, skips a swept folder's cluster and continues after it. It should also check that a deleted file still claims that cluster.